The OSC control messages /vornctl/userview/layer/redraw, /vornctl/userview/layer/hide and /vornctl/userview/layer/xor are accepted today, but they do nothing. A patch that wants to hide a user-view layer, switch its xor drawing, or force it to redraw gets no result. These messages should act on the layer they name. That layer is given by view number and z value. Following the patch convention, z is sent as an unsigned byte, so 255 means z -1. Bad, short or unmatched messages should be ignored without any effect.

Right now the control dispatcher catches the three layer addresses in one branch whose comment only says the flags "belong to the user views' own handling". It never touches a layer. The user views now get rebuilt from data references, with layers keyed by instance position and data reference name. So the pieces are there and the messages just need wiring: look up the view in state.user_views by its number, then ask it for the layer with layer_by_z. I'm assuming layer_by_z compares z as an unsigned byte against the low 8 bits of the argument, which is why both 255 and 511 find z -1. I'll confirm that against layer_by_z before relying on it.

All three messages start with the same two arguments, so I'll put the lookup in one helper that takes the required argument count. Redraw needs two arguments. Hide and xor need three, and they share a second small helper that also reads the flag with arg_to_flag. The helper returns no layer when the flag doesn't convert, so a message like "no" is ignored and doesn't clear the flag. I'm using arg_to_index for both the view and z so that a float such as 255.0 works like an int. Any missing view, missing z match, short message or conversion failure results in no change. Redraw only sets dirty, hide only sets hidden, and xor only sets xor_. None of them send a reply or trigger a redraw of the screen here.

The test needs to check these cases. A message with too few arguments does nothing. Hide with true and false works for both int and float z. Xor with 511 matches z -1. Xor does nothing for z 0, for an unknown view, and for a non-flag third argument. Redraw with only the view changes nothing, and redraw with view and z sets dirty.